Full folder listings are always fetched with LIST, whose lines are free-form and vary from server to server, so names, sizes, dates and the file/folder distinction are guessed from Unix or DOS style text. Servers that advertise machine listings (MLST in FEAT) give exact, standardised facts, but we never ask for them. When a server offers them, full listings should use machine listings instead. The `.` and `..` entries and unreadable lines should be skipped. A file name, or a server that refuses the request, should still be listed the old way.

Today ListingParser carries a single bool, m_full. setListing and loadFile take that bool. parseNextEntry either skips short lines and hands the rest to parseListingLine, which sniffs DOS against Unix by whether its first field holds a digit, or takes the whole line as a bare name for NLST. A third kind of line has to be told apart, so a bool no longer fits. I replace it with a three-way ListingFormat: Names, Full, Machine. I keep bool overloads of setListing and loadFile in the header so current callers keep compiling. isFullListing stays true for both Full and Machine.

In parseNextEntry the Machine branch hands each line to parseMlsdLine from a separate MLSD parser. When that gives no entry, the line is skipped with continue. That covers the cdir and pdir lines and malformed ones. The short-line skip that Full uses must not apply here, because an MLSD line's length says nothing. I move the entry in whole rather than only the name, so the type, size and modify facts come through. The empty-name check after the branch still guards every format.

On the connection side, list has to learn FEAT, try MLSD when MLST is offered, and fall back to LIST when the server refuses with a permission-style error. The FEAT handling and the fallback probably still need a careful look. A test should pin down that the cdir line is dropped, that the dir and file entries come out in order with the dir marked as a folder, and that the LIST fallback for a file name still gives its size.